Allocating from a fixed-size block pool through MemAllocate is slower than it should be in tight allocate/free loops. Each call reaches the pool's free-list head by a different address expression than the last release did, so the processor cannot quickly forward the just-stored value. Pool allocation and release should stay on the fast path with lower latency, and behaviour should not change for allocators that are set up some other way.

Today MemAllocate resolves the allocator record. If its allocate hook is FixedSizeBlockMemAllocate, the request is not a clear request, and outBlock is non-null, it takes the pool from rec->refCon and pops the free list inline. MemFree likewise calls FixedSizeBlockMemFree with rec->refCon. So the free-list head is addressed through a pointer that was itself just loaded from the record. The store made by the previous release and the load made by the next allocation then do not share one fixed base, and store-to-load forwarding suffers. A pool's refCon is the pool itself, so I can address it through the allocatorRef the caller passed. That keeps the address expression the same from call to call.

That substitution is only valid when refCon really equals the record. So I add a rec->refCon == rec guard on both the inline allocate path and the MemFree shortcut, and I pass allocatorRef as the refCon in the free call. Any pool whose refCon points somewhere else falls back to the general path and behaves as before. I'd rather check this than assume it for every record using the pool hooks. The cast from allocatorRef to the pool type relies on Resolve returning the same object, which probably holds but needs a look. Tests should cover alloc/free round trips on a normal pool, and a pool-hooked record with a foreign refCon still going through rec->allocate and rec->free.